Translucent surfaces whose lit colour goes above 1 look darker when drawn into an 8-bit target than when drawn into a floating-point target. The 8-bit target clamps the shader's colour to 1 before blending multiplies it by alpha, so bright see-through effects lose intensity. The float target keeps the full value. Alpha-blended draws should look the same whichever target format they land in. The alpha channel should keep blending exactly as the blend state asks, and min/max blends and non-alpha blend factors should behave as they do now.

Today, SetBlend hands the blend state to GL straight away: it sets the equation and calls glBlendFunc with the source and destination factors. SetBlending toggles GL_BLEND, and ResetStates enables it. With a source factor of SourceAlpha, GL multiplies the fragment colour by its alpha during the blend. In an 8-bit target the fragment output has already been clamped to [0,1] before that multiply. A colour of, say, 3 with alpha 0.5 becomes 1 × 0.5 in an 8-bit target but 3 × 0.5 in a float target. That is the whole discrepancy.

The fix is to do the alpha multiply in the fragment shader, before the clamp, and then blend the colour with GL_ONE in place of SRC_ALPHA. I don't want to hand-edit every effect shader. Instead, the program builder can wrap each fragment stage: rename the author's main, call it, and if a uniform asks for it, multiply the single vec4 output's rgb by its alpha. The alpha stays unchanged. A stage without a recognisable vec4 output is left alone and reports that it can't premultiply, which means keeping the normal factors. The alternative of always premultiplying would break min/max blends and any draw whose source factor isn't SourceAlpha. So it has to be decided per draw.

That decision needs both the blend state and the program that will run. They are set independently and in either order, so the back end can't resolve it inside SetBlend. I'll remember the last BlendState and the enabled flag instead, and track the current GlProgram everywhere a program becomes active. That means UseProgram, UseFixedFunction and the sprite path in DrawSprites. Then a single ApplyBlend runs at the start of DrawMesh, DrawQuad and DrawFan. It premultiplies only when blending is on, the operation is not Min or Max, the source factor is SourceAlpha, and the program can premultiply. It uses glBlendFuncSeparate so the colour source becomes GL_ONE while the alpha keeps the requested source and destination. ApplyBlend also sets the program's uniform every draw, so a program reused under different blend states never carries a stale flag. ResetStates and SetBlending must update the tracked flag too. Otherwise a later draw would premultiply with blending off, which would darken opaque output.

Edge cases. When blending is disabled, the shader must not premultiply, since nothing undoes it. DrawSprites sets its own glBlendFunc and uses spriteProgram. Its draws go through the sprite batch, and whether those reach DrawQuad, and so ApplyBlend, still needs a look. Either way, setting current there keeps ApplyBlend from using a stale program if it runs. ApplyBlend dereferences current, so every draw has to come after some program is in use. That is probably already true, but a null check is worth considering. The regex only finds a declaration written as "out vec4 name;". A layout qualifier before it still matches, but several outputs would only catch the first, which I should keep in mind.

Also, SetBlend no longer calls glBlendFunc. Any path that relied on it taking effect immediately must now draw through one of the wrapped draw calls. Code that calls glBlendFunc directly, like DrawSprites, bypasses all of this.

A test should draw a translucent quad with colour above 1 and alpha below 1 into an 8-bit and a float target over the same background and compare the results within rounding. It should also check that destination alpha matches the unpremultiplied case. Min/max and additive (One/One) blends should come out unchanged, and a draw with blending disabled should output the raw colour.